A batched header fetch for a mail check brings each new message's size and header, but nothing of what the message says. The check can show only a subject and sender, not a first line of the text. It should be able to show a short preview of each message's opening text as readable UTF-8. That means decoding the transfer encoding and charset, taking the text part of a multipart message rather than an attachment, and stripping HTML markup. It should do this in the same single command per chunk, without marking anything as read, and only when previews are asked for.

Today `FetchChunk` sends one "UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])" per chunk. It reads the answer as one stream and parses each FETCH response into a `TIdIMAP4FetchItems`. For each asked UID it keeps at most one header and one size. At the end, records that never got a header are dropped. No body bytes are requested, so there is nothing to build a preview from. The cheapest place to get the text is that same command. Adding `BODY.PEEK[TEXT]<0.n>` with n = `PreviewBodyBytes` keeps \Seen untouched and costs no extra round trip. I gate this behind an opt-in `FetchPreviews` so the plain command stays exactly as it is when previews are off.

The body item only makes sense alongside the header's MIME fields. Content-Type, charset and transfer encoding all live in the header, so a body fragment alone can't be decoded. When a header arrives for a slot, I keep its MIME fields through `MimeFieldsOf`. When a text item arrives, I keep the text per slot. I build the previews only after the whole chunk is read, with `TPreview::Of(fields, text)`, because the header and the text may come in either order or in separate responses. Building them inline at the moment both are present is possible, but it adds ordering logic for no gain. The final compaction pass already walks `order` and knows which slots have headers, so that is the natural spot. That pass also keeps a text without a header from producing a record. The strings are moved out there into the records' `Preview`, which makes the preview from them when first read.

There is a limit to respect. `ReadResponseRest` caps each literal by `MaxHeaderSize - literalBytes`. A body start that comes beside a large header would be cut or squeezed by header accounting it does not belong to. So when previews are on, the allowance grows by `PreviewBodyBytes`, giving the text room of its own. The flood-factor check stays as it is.

On edge cases, a server may send more than asked, so the stored text is resized down to `PreviewBodyBytes`. A repeated text item for the same UID is ignored via a per-slot `hasText`, the same way repeated headers are. A text may come as NIL or not at all. Both should give an empty preview, so the preview is made only when the slot has a non-empty text. Otherwise the default-empty `Preview` stays. Whether `ParseFetchResponse` already recognises `BODY[TEXT]<0>` and fills `HasText`/`Text` still needs a look; it probably needs that support. A text item should also count as "used" so the response isn't treated as stray.

Other changes follow from this. The command string now needs a name, and `items` is the obvious one. So the parsed-response local becomes `fetched`. `TIdIMAP4FetchedHeader` gets a `Preview` field, and the header doc comment for `UIDFetchHeadersAndSizes` should mention the extra item. The mail check client probably needs its own switch that sets `FetchPreviews` and carries the preview into what it returns.

Tests should pin down the exact command text with `<0.4096>`, and an HTML body whose preview loses style and markup and resolves entities into UTF-8. They should check that a NIL text and a missing text both leave the preview empty while subjects and sizes are unchanged. A single-message check should show a Latin-1 plain body coming out as UTF-8. Separate tests of the preview module itself can cover decoding, multipart selection and truncated bodies.